Once a game ends, the board can still show pieces of the finished game. After giving up, the table is left without digits; after the "game won" dialog closes, only the background is left. Yet the arrow and navigation keys still move the selection halo over this empty picture, and moving it brings back the old board's pixels that were saved under it. A resize also redraws the whole finished board. A resize of just a few pixels leaves the newly gained strip showing stale content. An ended game should stay as its end left it until the next game starts.

Today the renderer has no idea what its composed picture shows. `DrawTableOnly` paints the background, the table and its shadow, but it keeps the halo's record. `DrawBackground` says outright that it leaves the halo record alone. The canvas's `ShowBackgroundOnly` clears the halo afterwards, but nothing stops the next key from drawing it again. When the halo moves, it restores the pixels it saved, and those belong to the old board, so old digits reappear. `TBoardCanvas::ResizeBoard` also has a simple rule: unless the game is paused, it calls `RedrawAll`. An emptied board therefore fills up with the ended game again.

I want the renderer to remember what it last drew. I'll add a content value: Board, TableOnly, BackgroundOnly or PauseCover. `DrawTableOnly` and `DrawBackground` will both forget the halo and set the content. The halo is then drawn and moved only while the content is Board.

`RedrawAll` currently goes through `DrawTableOnly`, which would now mark the picture as TableOnly and clear the halo. So I'll split the painting into a private `PaintTable`. `DrawTableOnly` wraps it; `RedrawAll` calls it and then marks Board. I could instead clear the halo in the canvas after each end of game, as `ShowBackgroundOnly` does now. That doesn't hold, because the key handling probably reaches the renderer's halo code without checking the game state. The guard belongs where the halo is drawn.

In `ResizeBoard` I'll read the content before laying the board out again, and restore the same kind of picture afterwards: the table alone, the background alone, or the full board. The early return for size changes within 4 pixels also needs work. The board isn't laid out again there, but the canvas may have grown by a few pixels. In that case I'll redraw the pause cover if the pause is shown; otherwise I'll fill the strip beyond what the background was painted for with the background's edge pixels. That requires the painted rectangle, so the renderer must hold the `TBoardBackground` itself rather than only its `QImage`. The constructor changes, and so does the canvas that builds the renderer. Every background copy goes through one helper so the margin is always covered.

I still need to check that `DrawPauseCover` sets the PauseCover content. I also need to decide whether `ShowBackgroundOnly` should rebuild the background through `BuildBackground(false)` instead of calling the renderer directly. It probably should, so the painted rectangle matches the current size, followed by an immediate repaint when the canvas is visible.

The test should run both endings: giving up, and closing the "game won" dialog. Each starts with the halo on a given. After the game ends, the selection rectangle must be empty. After a series of navigation keys, no pixel of the composed image may have changed. After a resize, the given's cell must match the table image (give-up case) or the background image (won case), with no halo. Finally, a new game must bring the board back, and a key must show the halo again.